The CQT and drive-test conversion windows offer no further conversion options, so users cannot ask for legend statistics from a KML conversion. Both windows should offer the same extra options, apply them to the conversion, write statistics when asked, and remember the choices after a successful run.

Today TFrmCQT builds its converter column from only the source and output rows beside the legend, and its Request() fills in layout, digits and legend from settings and the LegendPanel. Button7Click hands a lambda that only calls ConvertCqtToKml to RunConversion. I mean to add a ConversionOptionsGroup, owned by the dialog as options_, that lives in the column under the output rows and is shared with TFrmDT. I would rather do that than add separate checkboxes in each window. Request() asks it to Apply its choices to the request. When it WantsStatistics, the lambda points request.statistics at a local LegendStatistics and calls ReportStatistics afterwards. Remember() runs only once a summary comes back, so a conversion that never starts leaves nothing stored.

In the header I forward-declare the group and add the pointer member. I also move the private: marker up so the raw widget pointers become private too. The window has to be larger, so the resize goes to 860 by 600. I give Legend an object name. A test should check that statistics get written only when the option is on, and that a failed start stores no choices.